The shared serial request routine behind our device protocols (VTR, VDCP and others on the same line) has three gaps. A protocol cannot reset its reply decoder at the right point in each try, so leftovers from an earlier try can be taken as this try's answer. When a request fails, callers only get 0 and cannot tell a refusal from silence, a failed write or a closed port. A failed write is also retried pointlessly. Separately, each protocol has its own logic for whether to use another object's open port or open its own. I want one consistent behaviour for both.

Today `Request` holds `m_RequestLock` and loops over `tries`. Each try sleeps `pauseMs` after the first, resets the reply event, calls `DevFlush(2)`, and clears `m_Buffer` under `m_RecvLock`. It then writes, waits up to `replyMs`, and lets the optional `ReplyTest` decide. A protocol keeps its own reply-decoder state and has no hook inside that receive-locked window. If it resets the decoder before calling, data arriving in the gap can still feed the old state. If it resets afterwards, it is too late. So I will take a pair of per-try hooks: `arm` runs under `m_RecvLock`, right after the buffer is emptied and before the write, and `test` keeps its current job. I will keep a `ReplyTest`-only overload so existing callers build unchanged.

The return value of 0 hides four different outcomes. I will add an optional out-parameter that reports Accepted, Refused, Unanswered, WriteFailed or Closed. The loop goes into an immediately-invoked lambda. That way the request lock is released before `*end` is written, each exit records its reason, and there is a single assignment point. `ended` starts as Unanswered. That covers tries of 0, every wait timing out, and a last try the test answered with Retry, which still counts as "turned down for another". On a failed write the current code retries whenever the port still reports open. A line that won't take the frame won't take it a pause later either, so a failed write now ends the request at once with 0 and WriteFailed. It no longer checks `DevIsOpen` first. Closed is only reported when a written try's wait is woken and the port turns out to be shut.

The open-or-share rule also belongs in the base class. If this object's port is open, it uses itself. Otherwise, if `GetByActivePort` finds another holder of the same port number, a judge decides whether to share it, refuse, or let it go and open our own. Only then is the optional `openDue` throttle consulted before `DevOpen`. A templated convenience version shares with holders of the same protocol class (by `dynamic_cast`) and refuses others. The protocol drivers probably need their own copies of this rule replaced, and their request calls should move to the hooks. That still needs a look.

Tests should check the following. `arm` runs once per try, after clearing and before the write, and under the receive lock. A write failure makes exactly one attempt and reports WriteFailed. Timeouts report Unanswered, and a Refuse stops early. A null `end` is allowed. For `OpenOrShare`, test each verdict, the own-port-already-open shortcut, and that a false `openDue` returns null without opening.